The reference field on the transaction entry window rejects references longer than ten characters in every case. That is right for typing but wrong for a reference preset from the list, which can be longer and gets cut short before it is saved. The user should still be held to ten typed or pasted characters, with upper case kept. A longer value set by the program must show whole and be sent whole.

Today ed_norefs is a plain QLineEdit with setMaxLength(10). QLineEdit applies maxLength to setText as well as to typing, so a preset reference like "REF-0000000012" is truncated. The login window has the same kind of per-widget code: a textChanged lambda that upper-cases ed_login and puts the cursor back. I want that pulled out into a shared helper, ui::keepUpperCase, so both fields behave the same.

I can't keep maxLength and work around it, because setText itself truncates. So I'll add a small line-edit subclass, ui::LimitedEdit, with no maxLength at all. It limits only user input: typed keys and pasted text. A key that would go past the limit is dropped. Backspace and other edits still work when the text is already over the limit. A paste that would exceed the limit is refused as a whole and not clipped, so pasting "123456" into an empty edit of limit 4 leaves it empty. Repeated pastes of "12" stop at "1212". How the limit counts text once a selection is involved still needs a careful look.

The widget test should check each of these cases in turn. With a limit of four, "abcdef" typed with upper case kept gives "ABCD". A lowercase setText past the limit stays whole and is upper-cased. Typing at the end of over-long text does nothing. Backspace shortens it. Then the two clipboard cases. On the entry window, a test should check that ten typed characters stop there. It should also check that a preset fourteen-character reference survives btnAdd and appears as norefs in the saved request.